Reading a model data file, whether to start a new project or to add data to an existing model, decides on its own where its messages go. The caller cannot say whether they should appear as status-bar message boxes or go to some other feedback. Separately, the setter that several importers, exporters, checkers and documents use is called "progress", although it also carries their messages, which misleads readers. Callers should state explicitly where model-file reading reports, and the setter's name should say that it carries messages as well as progress. Existing behaviour must stay as it is.

Today `CTALVODoc::NewProjectFromModelFile` takes the project file, an index, the model file and an error string, and nothing else. `ReadModelDataText` likewise takes only the model, the path and an index. Neither lets the caller choose where warnings and refusals are reported, so the destination is fixed somewhere inside. The `HostileImport` tests depend on that hidden choice: they count and read prompts through `Messages()` after these reads.

The other half concerns the setter that `CExpPlanIO`, `CBlixChIO`, `CTALVOProject`, `CTALVODoc`, the solver, the exporter and the data checker expose as `SetProgress`. Its own comment says it sets "Progress and messages". With null there is no progress, and the messages go to the status bar, which shows them as boxes. So the name describes only half of what the pointer does. I want to rename it `SetFeedback` everywhere and keep its meaning unchanged, including what null does. Behind it, the parameter name and member can stay as they are for now. The rename is mechanical but touches many call sites: dialogs, the read-ahead thread, fuzzers, benchmarks, the companion writer and the tests. All of them need updating together or the build breaks.

For model-file reading I prefer a required feedback argument over routing it through the document's own feedback setter. A required argument forces every caller to decide, and the compiler finds every call that has not decided yet. `NewProjectFromModelFile` is a one-shot path, and a setter the caller might forget to reset would be easy to get wrong. `CProjectReadAhead` already sets and clears the document's feedback around `ReadDocumentFile`, which shows how fiddly that pattern is. The same reasoning applies to `CTALVOProject::CreateModelProjectFromFile`, which also gains the argument.

In these tests the right value to pass is `StatusBarBoxes()`, the feedback that shows messages as status-bar boxes. That keeps what the scripted prompts capture the same as before. The planning-workbook test still expects "above 65536" in `Messages()` for the refused counts. It still expects the project's system channel count unchanged after each refusal, and `kMaxSystemChannelCount` after accepting 65536. Those expectations only hold if null feedback on `CExpPlanIO` still sends messages to the boxes, so the rename must not change that default.

Edge cases are mostly about passing the same destination everywhere. The round-trip helper calls both `NewProjectFromModelFile` and `ReadModelDataText`, so both need the argument. The save-as test and the trailing-bytes test build their documents the same way and need the same treatment. Where a read fails, as with a missing model file in `CreateModelProjectFromFile`, the refusal must still reach the prompts. It should also consume no project ID.

The tests should pin down that behaviour is unchanged. The hostile-import cases still refuse or accept exactly as before, and the refusal messages still arrive as prompts. The project-list test still sees at least one prompt, a project count of zero and a next ID of zero after a failed model creation. The progress test still records a single "Loading..." begin when feedback is set, and the status-bar messages when it is null. Beyond renaming, I will probably re-read each call site of the old setter to confirm none relied on anything other than the pointer being stored.